Function-block type numbers in the TFrmLPBase code are hard-coded. One file keeps a private constant for the channel type, set to 16, and another tests for serial-port blocks with a bare 2. Nothing ties these values to one shared definition, so a reader has to guess what the numbers mean, and the values can drift apart from the rest of the configuration code. The checks should refer to function types by name from a single shared place. Behaviour must stay exactly the same.

Right now this file declares its own constant, ChannelTypNr, as 16 inside its anonymous namespace. It compares TypNr against it in several places: in isWrapper, in the DeviceType28Flag wrap branch of FuncTreeChange, and in FuncTreeCollapsed and FuncTreeExpanded, which re-run FuncTreeChange only for channel nodes. Another TFrmLPBase source file, in SetDeviceGUI, finds COM1 by matching TypNr == 2 and Instanz == 1. These are the same kind of value, a function-block type number, defined two different ways, and neither is visibly connected to the configuration layer that gives those numbers their meaning.

I'll rely on the named constants in config/FuncTypes.h and include it in both files. Here I drop the local ChannelTypNr and use TypChannel; in SetDeviceGUI the 2 becomes TypSerialPort. I'd rather not keep ChannelTypNr as an alias for TypChannel, because that still leaves a second name for the same thing. Moving ChannelTypNr into a header would not help either, since type numbers belong with the config definitions, not with the form. The one thing I have to confirm is that TypChannel is 16 and TypSerialPort is 2. It also matters that they compare cleanly with TypNr, meaning they are integral or an unscoped enum. If they aren't, the comparisons change meaning or stop compiling.

No logic should change: the wrap/unwrap conditions, the selected-node checks and the COM1 lookup stay as they are. Other forms probably have similar magic numbers and are worth a grep. A small test should assert that TypChannel == 16 and TypSerialPort == 2, so nobody renumbers them by accident. Selecting a channel node on a DeviceType28 device should still wrap it, and SetDeviceGUI should still select the Instanz 1 serial port.